When a screen reader user presses Ctrl+F1 in the cable diameter or cable area field, the wire-size table appears as a tooltip and is also spoken. The speech reads the units badly, though. "mm" and "mm2" get read out as letters, so every row of the table sounds garbled. The table on screen should stay as it is. What the screen reader says for these two fields should give the unit in words, "millimetres" and "square millimetres", so that blind users can follow the AWG table the same way sighted users read it. Both strings need to be translatable.

Today each label design carries a `helpTag` that is the tooltip text, with rows separated by '\r'. The diameter caption uses `kDiameterTable` and the area caption uses `kAreaTable`. When Ctrl+F1 is pressed in the field, the line edit shows `help_` as a tooltip and also passes that same `help_` to `detail::Announce`. Speech therefore gets the visual text verbatim. The visual text uses the abbreviations "mm" and "mm2", which speech spells out letter by letter. The mismatch comes from having one string serve two audiences.

I won't try to rewrite "mm" on the fly before announcing. A text substitution would be English-only, would fail for translations that abbreviate differently, and would not let a translator choose the right words. Instead, `LabelDesign` gains a separate spoken-help message, and the line edit keeps both strings, announcing the spoken one. That `SetHelp` call site and the empty fallback to the tooltip, which the field comment promises, still need checking where the label's help is wired into the field. Labels that don't set the spoken text must keep announcing the tooltip, not silence. In this file I add `kDiameterTableSpoken` and `kAreaTableSpoken` under the "screen reader" context, each with a translator comment. Their numbers are copied row for row from the visual tables, including the "(cat5/cat5e)" note on AWG 24, and "millimetres" and "square millimetres" replace the units.

The risk is that the two tables drift apart when someone edits one. Their row values must match exactly. A test could parse both messages row by row and compare the numbers. It should also check that Ctrl+F1 announces the spoken text for these fields while the tooltip still shows the visual text.